When a save fails, the game only learns that it failed, not why. The player therefore gets a generic failure with no hint of what to fix. The game should be able to tell apart a full disk or quota, a folder the player is not allowed to write to, and any other failure, so that the message can suggest the right remedy.

Today saveGame returns false if plat::ensureFolder fails to create the save folder or plat::writeFileAtomic fails to write the file. The bool carries no reason, so every failure looks the same to the caller. The platform calls probably leave errno set when they fail. The simplest approach that keeps their signatures unchanged is to clear errno before each call and read it right after a failure. I'll map it to a small failure kind. ENOSPC, EDQUOT and EFBIG become "no room". EACCES, EPERM and EROFS become "no permission". Anything else, including errno 0 if a platform call fails without setting it, becomes "other". I'll keep the mapping as its own function, saveFailureOf, so it can be tested alone, and declare it in the header next to the enum. The reason goes out through an optional pointer that defaults to null, so existing callers compile unchanged. On success I set it to None, so a caller that reuses the variable doesn't see an old reason. Threading a reason out of the platform layer would be cleaner, but it touches every platform.

errno has to be read before anything else can overwrite it. The failed lambda reads it first thing. Describing the save runs between the two calls, so I reset errno again just before writeFileAtomic. Tests should cover each errno in the mapping, the fallback to Other, and None on success. The UI that reports failures still needs a look so it can pass the pointer and word each case.